The test server keeps every stream byte it receives in memory. In long benchmarks, memory keeps growing with the data sent, so the numbers describe the server's memory growth rather than the sink being measured. Benchmarks need a way to run with only the byte total kept, while Total_Stream_Bytes still reports the right figure.

Right now On_Stream takes the mutex, creates a stream if there is none, and appends every received byte to streams_.back(). Total_Stream_Bytes adds up the sizes of the stored streams. The only way to know how many bytes arrived is to keep all of them. That is fine for correctness tests that compare content, but a throughput benchmark grows streams_ without limit. I will add a switch, set like Set_Data_Drop, that makes On_Stream add size to a counter and return without storing anything. Total_Stream_Bytes will start from that counter before adding stored stream sizes, so it is correct in both modes. The flag is an atomic because a test may set it while the protocol thread is running. counted_bytes_ is only touched under mutex_.

There are edge cases. In count-only mode, Streams() returns empty streams, and I will document that. On_Stream still creates the first empty stream, so Stream_Count stays the same in both modes. The counting path also returns before changed_.notify_all(). I need to check whether any waiter depends on that notify, because a wait keyed on byte totals would stall in count-only mode. A test should send a known amount with count-only on and check Total_Stream_Bytes against it, and also check that Streams() comes back empty.